The Qt status menu host has two tests that overlap: one checks that the menu reflects the model it is given, and another checks that a new model replaces the whole menu, including dropping a submenu left from before. Each builds its own host and model to cover much the same ground. I want one test that covers both: a menu that first had a submenu and other items, then got a new model, shows only the new model. Fewer, denser tests keep the desktop suite easier to read and maintain.

Right now `MenuShowsTheModel` builds a single model, with an app item that has an action, tooltip and checked state, a disabled label and a separator, and checks every action's text, enabled and checked state, and tooltip, then triggers the first one. `NewModelReplacesTheWholeMenu` separately calls `setMenu` twice, first with a model containing a `submenu` item, and checks that the second model's actions are the only ones left and that the second of them no longer carries a `QMenu`. The replacement property is only meaningful if the detailed checks hold afterwards. So the cheaper and stronger form is to run the detailed test against a host that already holds a different model.

I'll rename the test to `MenuShowsTheModelItWasLastGiven`. Before the existing model is set, it will call `setMenu` with an earlier model of five items, the first being a submenu with its own child "A". That placement matters. The new model's first action is the checkable app item. If the host reused actions by position instead of rebuilding, the earlier submenu could stay attached at index 0. So I'll assert `actions[0]->menu()` is null and say in the message that it would be left from the earlier model. The existing assertions on the action count and each action's properties then also prove nothing from the earlier model leaked through. Triggering `actions[0]` and seeing `chosen` become 1 shows the action connected is the new one.

With that, the separate replacement test is redundant and goes. Nearby test files are being trimmed in the same spirit, so this fits, but each of those stands on its own. What the merged test pins down is that `setMenu` fully replaces the menu. It must not leave a stale submenu behind, and it must not drop any enabled, checked or tooltip state from the new model.